The PDF report for the second wall type is one page short of the printed report. It leaves out the heel-slab page with reinforcement and stresses, so it has 12 pages where the printed report and its table of contents count 13, and every page number after that point is wrong. Each PDF page should hold the same lists, tables and charts as its printed page, in print order, for both wall types, with or without a shear key. The PDF also needs to keep long lists, tall tables and low charts inside the frame and clear of one another. Today they can cross the frame or overlap.

Today pdfReportPages builds its page list by hand for each wall type and key. For wall type 1 it goes from "Ⅳ-2-1 かかと版" straight to "Ⅳ-2-2 突起", which gives 12 pages without the key and 13 with it. The printed report, and the contents page that numbers it, has a heel-slab page for reinforcement and stresses (Form26). So the PDF footer's page numbers drift away from the contents for that wall type. Wall type 0 already gives 14 and 15 pages, ending on "Ⅳ-2-3 かかと版(鉄筋量、応力度)" and "Ⅳ-2-4 突起", and that should stay as it is.

Adding the missing page by hand would fix today's numbers, but it would leave two descriptions of the report that can drift apart again. The printed side already has a print order, reportPrintOrder, and a layout per form, reportPageLayout. So I want each PdfPage to name its form, and a test that holds the two lists together. The test drops the leading Form22 (the contents, which renderPdfReport draws on its own). It then requires the same forms in the same order. Each page must have the same multiset of block sources as the printed layout, leaving out Label blocks, because the PDF draws headings and labels its own way. A multiset rather than a set, so that a source appearing twice on one page is counted twice. With the page added, wall type 1 gives 13 and 14 pages, ending on "Ⅳ-2-2 かかと版(鉄筋量、応力度)" and "Ⅳ-2-3 突起". The page-count test, the qpdf/pdfinfo case and the heading test for wall type 1 all need those figures.

The second problem is layout. listBlock shrinks a long list itself, down to a smallest size of 3, so that its last baseline stays 4 above the frame's bottom. But it only knows about itself: a long list can still run into a chart placed below it. Nothing stops a tall table from crossing the frame's bottom, and a chart set low can push its bottom axis title off the page. Fitting inside listBlock is the obvious path, but it cannot see the other blocks. So fitting moves to the page level. Before drawing, fitPage looks at the ink each block would leave: text from 0.88 of the size above the baseline to the rest below it, table rows, and a chart together with its axis title. It then sets a scale on lists and tables and moves a figure up. The room is the frame inside the heading rule at 797, with 2 points of clearance. listBlock and tableBlock take that scale: the list's size and leading shrink together, and the table's rows come closer. renderPdfReport iterates the pages by non-const reference, calls fitPage after the heading, and passes b.scale on.

I move figures rather than scale them, so the charts stay readable and their labels keep their measured spacing. Lists and tables scale in steps of hundredths, which is why the expected scales are round numbers like 0.82 and 0.76. There is an edge case: a list that could clear the figure below it only at a very small size, below 60 %. It should not be crushed. It should still end inside the frame with every line drawn, and here it comes out near 0.68.

The test should pin a page with a 60-line list above a chart at top 700 and a 68-row table. The figure should move so that its title's bottom sits at 787, the list should scale to 0.82 and the table to 0.76. Every ink rectangle from pageInk should lie inside room() and touch no rectangle of another block. A 100-line list should keep all 100 baselines, the last one between 30 and 39 points above the page bottom. The old listBlock test keeps only the leading check, plus one more: at scale 0.5 three lines step by 11 in total.

The printed report's headings need numbering in print order too, so its page numbers match the contents for both wall types. Those checks belong with the window-rules tests.